When a rich text holding an embedded table is copied as plain text, the table's contents come out wrong. Every cell's text is strung together with no separators, so a row's cells and the rows themselves run into each other. Pasted into a plain editor or a spreadsheet, the result is unreadable.

The plain copy should keep a table's structure. Cells of a row should be separated by TAB and rows by CR LF. The text before and after the table should keep its own line breaks. Nested texts should read the same way a plain copy of the text itself does.

Today `TTextorElement::CopyText` walks the selection with `IterateRange`. Each paragraph end becomes CR LF and character runs are copied into a temporary string and appended. For an element portion, it calls the local helper `CollectTexts`. That helper recurses through the embedded element's whole child tree and appends `GetText()` of every `TTextorElement` it meets. It knows nothing about what kind of element it is walking, so a table's cells simply concatenate with no TAB between cells and no line break between rows. It probably also drops or doubles structure in nested texts, since it reads `GetText()` and then descends into the children again. The embedded element never gets a say in how it renders as plain text.

I want each element to decide that for itself. `TElement` already has a virtual `BroadcastToParts(intptr_t)`, which is the existing way to pass a value down through an element's parts. So I'll add a small `TPartsTextBuilder`, a `TObject` holding a reference to the output string, and broadcast it to the embedded element.

`TTextorElement` overrides `BroadcastToParts`. When it recognises the builder, it appends its whole range through the same routine the copy uses, then defers to `TCustomDropDownElement`. I'm pulling that routine out of `CopyText` as `AppendPlainText(range, text)`. Character runs can then be written directly into the grown output instead of through a temporary string. `CopyText` becomes a thin call to it.

`TCustomTableElement` overrides `BroadcastToParts` to emit its cells row by row. It puts a TAB before every cell but the first in a row and CR LF before every row but the first. For each cell it forwards the broadcast to the cell. Any value that isn't a builder goes to `TVisualElement`'s default handling. A missing cell from `GetCell` still gets its separator, so columns stay aligned. With `CollectTexts` gone, the anonymous namespace loses it. I'm also dropping the explicit `true` passed to the `TTextor` base in the `TSchemeTextor` constructor, and I need to confirm that the base default gives the behaviour this engine wants.

A test should load a rich text holding a paragraph, a break, a two-by-two table, a break and another paragraph. It should select all, call `CopyText`, and expect exactly "before\r\naa\ta2\r\nbb\tb2\r\nafter". That pins down the separators, that nothing is duplicated, and that there is no stray leading or trailing break around the table.